When a Life pattern file (RLE or plaintext) is refused, the Japanese window shows the reader's reason in English, such as "line 3: run count of 0", under a Japanese heading and the file's path. Users of the window should instead see that reason in Japanese, together with the line it was found on and the part of the text it concerns, such as the rule as written or the offending character. The command line should keep its English messages unchanged, because scripts and existing tests rely on them.

Today every refusal in the text reader is a TextError carrying only a finished English string. Where a line is involved, atLine glues "line N: " onto the front. Inside parseHeader and readRule, an error is a std::string out-parameter that readRleHeader later prefixes with the line. A caller that wants other words for a refusal has only that sentence. It would have to take the sentence apart to learn the kind of problem, the line number, or the quoted rule, and that is fragile.

My plan is to keep the English message exactly as it reads now and add structure beside it. That structure is a kind of problem, the line (0 when the problem belongs to no single line), and a detail string. The window can then build its own sentence while the command line keeps printing message. I keep message as it is rather than building English from the new fields, which leaves command-line output unchanged and needs no new wording for it. For most kinds, detail is the part of the text the refusal is about: the rule quoted the same way the English message quotes it, or the character as shown renders it. For TooLarge it is std::to_string(kMaxSide), and for DoesNotFitTorus it is the torus side. The translated sentences put that value in twice, as "N × N".

To avoid repeating the line, kind, message and detail at every line-specific refusal, I add one helper, refusedAt(line, problem, what, detail). It builds the prefixed message and fills in the fields. RleRuns::error now takes the problem and detail and forwards them to it. readRule and parseHeader switch from a string out-parameter to a TextError out-parameter with line 0. readRleHeader then re-wraps what they return through refusedAt, which adds the line prefix and the line number while keeping their problem and detail. The "#r" XLife rule refusal, too-long lines, too-large patterns, bad run counts and unexpected characters in both RLE and plaintext all get a kind. The torus-fit refusal in rleGrid has no line, so its line stays 0 and its message keeps no prefix.

There is one edge in parseHeader. A size that fails readNumber but is all digits is really "too large", so it takes TooLarge with the maximum side as detail, not BadHeader. Three other header failures are BadHeader: an item that is not "name = value", a non-numeric size, or a missing x or y. I also need the rule's quoted text to be the trimmed value, so the "#r" branch quotes trim(t.substr(2)) in the same way readRule quotes its value after trimming. Anything that keeps the default, the Other kind, falls back to a generic "unreadable" sentence on the window side.

Beyond this file, the header needs the enum and the new TextError fields with defaults. That way any remaining brace-initialised TextError{"..."} still compiles as Other, line 0, with no detail. The window controller needs a function that maps each kind to Japanese text and adds "N 行目: " when the line is nonzero. The Japanese strings belong beside kImportFailed. I add <utility> for std::move.

A test should drive the window with refused files and check the exact Japanese text. It should cover a non-Conway rule on line 1 quoted back as written, a header missing y found on line 2 after a comment, and a zero run count found on line 3 after a blank line. It should also cover a pattern that overflows a 10 × 10 torus, which must show no line prefix. Existing tests of the English messages should keep passing unchanged, which confirms that the command-line wording did not move.